The unison macro treats notes that have already been transposed wrongly. If I move one note a fifth up and then apply unison, the shared target pitch is worked out as if the move never happened, so the result doesn't match what I'm hearing. The target should be the median of the pitched notes as they currently sound, meaning analysed pitch plus any offset already applied. Unpitched notes such as consonants should still be left out of the median and left untouched. This matters because people usually adjust a few notes by hand before reaching for unison.

The existing test only covers freshly analysed material. evenNotes gives three pitched notes at 60, 62 and 64. A fourth note is marked unpitched and placed at 90 to act as an outlier. After ApplyUnisonMacro every pitched note should end at 62, and the unpitched one should keep a zero pitchOffset. None of the notes has an offset before the macro runs, so the test can't tell whether the macro reads the raw analysed pitch or the pitch the note sounds at. I suspect the macro takes the median of the analysed pitch field alone. I still need to check the macro's code to confirm that before changing it.

What I want is the median of pitch plus pitchOffset over the pitched notes. The offset each note then needs is the target minus its own analysed pitch, not a fresh offset laid on top of the old one. The test's per-note check already compares pitch plus pitchOffset against the target, so it stays valid whether the macro replaces offsets or adds to them.

I'll turn the test into a small table with SCOPED_TRACE and two rows. The first row is the as-analysed case, with no offset and an expected target of 62. The second row first calls Session().addPitchOffset on note 1 with +7, which moves it from 60 to 67. The sounding pitches are then 67, 62 and 64, and their median is 64. If the macro reads raw pitches, the second row fails at 62. If it reads sounding pitches, it passes at 64. Both rows come from the same ordinary fixture as before, so the only difference between them is the prior offset.

The unpitched note at 90 has to stay out of the median in both rows, and its offset must stay at zero. That guards against someone fixing the sounding-pitch read by gathering every note. The rename of the test to mention "as they sound", plus a short comment above it, records the intent. I should also check that other macros that compute a centre pitch behave the same way, though that goes beyond what this test pins down.